Decoder test helpers are spread across files. The recording sink sits in the general test support header, and the fast-decoder test keeps its own private decode-and-record helper. Decoder tests should share one place for decoding and recording so that every decoder test can run against both explode() and explode_reference() without copying setup.

Right now the general test support header declares recording_sink and recording_sink_write. Its source file implements the write function. It counts calls made after the failing one, records each call's length, appends the bytes, and returns false when the call count equals fail_on_call. The fast-decoder test also wraps this in its own decode_trace and decode_with. That helper is the only way it compares the two decoders, and other decoder tests can't reuse it. I want codec-specific helpers in their own support header, next to a decoder table and shared input generators. So I'll take the sink out of the general header rather than keep two copies of it.

The sink logic has to move unchanged. That means failing on exactly call number fail_on_call, counted from 1, and counting every call after it. Callers need updating. The explode tests should include the new header and use the renamed take function. The fast-decoder test should call decode_stream, where the default fail_on_call is 0, meaning never fail. Tests should still confirm that EXPLODE_WRITE_FAILED is returned with the call sizes recorded, and that both decoders agree whichever call fails.